With the SQLite ODBC driver, Czech letters get mangled on their way to and from the database. A database path with such letters opens a different file. Column names, diagnostic messages and the DBMS name read back with extra garbage or wrong length. Non-ASCII text should survive both directions.

Today the wide results get their length from the count the ODBC call reports. DescribeColumns clamps name_length, DiagRecord clamps length, and DbmsName divides the returned bytes. For a driver that only has narrow entry points, the driver manager reports the driver's UTF-8 byte count. That count is longer than the UTF-16 text whenever the text has non-ASCII letters, so we read past the real text into whatever follows. I'll stop trusting that count. Each buffer gets zero-filled before the call, and a FromSqlWideBuffer helper scans for the terminating NUL, capped at capacity minus one, so a missing terminator can't overrun. A capacity of 0 returns an empty string. The SQLSTATE should go through the same helper instead of a fixed 5 units.

The input direction has a matching problem. SQLDriverConnectW's wide string is cut to its low byte for such drivers. So Open will pass the connection string narrow as UTF-8 through SQLDriverConnect. The loader must set LC_CTYPE to UTF-8 before dlopen so the driver manager converts correctly. Tests should pin down three things: a column name with Czech letters reading back exactly, a diagnostic message of the right length, and a database path with diacritics opening the intended file.